Several table cells each carry their own private helper that builds a label with a system font of a given size and a text colour. The copies are nearly identical: some take a frame, some don't, and they go by different names. Any change to how plain labels are made has to be repeated in every cell. I want one shared place for this in the client UI code, used by every cell, with no change to how the labels look.

In this shop cell, an anonymous-namespace helper called `label(size, color)` makes a `kit::Label` with `kit::Font::systemFont(size)` and sets its text colour. The cell uses it for `nameLabel_`, `distanceLabel_`, `phoneLabel_` and `hoursLabel_`. The address, order status, order and order goods cells, and the shop list cell, each have the same helper under a local name (`label` or `makeLabel`). Some versions also take a `kit::Rect` frame. I'm moving this into a shared header, `client/ui/PlainLabel.h`, that provides `plainLabel` in both forms, with and without a frame. Then each cell drops its private copy and includes the header. I'm not pulling the other small local helpers, like `filled` or `line`, into shared code. They are used in fewer places, and it isn't clear they repeat the same way.

For this file the swap is mechanical. I delete the helper, add the include, and replace the four calls, keeping the same sizes and colours. `kLineColor` and the rgb255 values stay as they are. The shared function has to set exactly the same properties as the old copies and nothing more, so that the rendered labels don't change. It is probably worth checking that no other code in these files relied on the name `label`. A test or visual check should confirm that each label still gets the same system font size and text colour, and that the frame-taking form keeps the frame it was given.